The GIF LZW test file does not match the project's formatter output. Running the formatter over it still rewrites parts of it, so every later edit risks mixing real changes with whitespace churn, and any format check fails. The file should come out unchanged from the formatter, with the tests behaving exactly as they do now.

Two spots in this test file disagree with the formatter. In `EncodedImagesDecodeWithPILAndGiftopnm` the `kCases` initializer has been lined up by hand. Its second-column entries in the "inter4"/"inter3rows" and "pixel"/"smooth8" rows are padded differently from how the formatter aligns the braced elements against the first row. In `DecodesPILAndNetpbmFiles` the inner loop that fills `grey` keeps its whole body on the `for` line. That line runs past the column limit, so the formatter wants the assignment on its own indented line. Neither spot changes what the code does. Because the loop body is a single statement, moving it to its own line without braces keeps the same meaning.

I'd rather run the formatter across the tree than hand-tune these lines, because hand alignment is what drifted in the first place. The same pass touches other files: the TIFF LZW constants and early-change branches, the TIFF reader's ternaries and switch, and the fax code tables. I have to check carefully that nothing beyond whitespace moves here. The six case entries keep their order and values, and the `grey` expression `(x * 2 + y * 3) % 200 + (x % 7 == 0) * 40` stays identical. No new test is needed. The existing GIF tests should pass unchanged, and a second formatter run over the file should be a no-op.